The per-claim totals come out differently from the amounts the program posts. Each claim's sum of KVTRN [Amount] is taken as a floating-point SUM on the server and then rounded. When many rows are added, binary-fraction drift can move the result off the exact cents, or round it the wrong way, compared with adding the same amounts as the program holds them. The claim sum should equal the exact total of the stored amounts at the program's money precision, whichever database is used.

Right now claimSums asks the server for SUM([Amount]) in two ways. With 64 claims or fewer it runs a prepared query per claim. With more it runs one GROUP BY over [Claim Number]. In both cases sumsFrom reads the result with FieldType::Double and passes it through roundMoney. The cause of the problem is that the addition happens in doubles on the server, so the error builds up before our rounding ever runs. The other pass that sums transactions by type already solved this. It converts each amount to ten-thousandths before summing, and that conversion now goes through moneyTicksSql(c.kind(), "[Amount]"). I'll use the same helper here. Each row becomes an integer tick count, the server adds integers exactly, and sumsFrom reads the result as an Integer and builds Currency::fromRaw before roundMoney. The conversion differs by database, so it takes the connection's kind. A hard-coded CAST/ROUND expression would be wrong on some backends.

Several edge cases need care. A claim with no rows, or only null amounts, must still leave amount unset. That works as long as SUM of the tick expression stays NULL over no rows, which the isNull check depends on. I should confirm that moneyTicksSql keeps a null amount null instead of turning it into 0. Integer SUM has to hold the total in raw ticks, which a bigint does. The %1/%2 arguments in the small-set query have to line up: %1 is the key expression, %2 is the ticks.

Tests should pin down three things. First, a claim whose many fractional-cent amounts drift as doubles must total the exact Currency sum. Second, a claim with null amounts must give an empty amount. Third, the single-claim path and the grouped path must return the same totals.